The program can ask whether the screen can be rotated, read the current orientation and turn the screen, but the platform layer gives it nothing for this today. Add that support. It should use the program's own orientation codes: 0 normal, 1 90 degrees right, 2 90 degrees left, 3 180 degrees. Rotation should only be reported as possible on OS 4.21 or later when the display says it supports it. On devices without the display-settings function, every call should fail cleanly: no rotation, orientation -1, and setting it refused.

The platform layer has settings helpers such as ExchangeSystemSetting and the InputPanel functions, but nothing covers display orientation. The routine that does it, ChangeDisplaySettingsEx, may not exist on every device. So it has to go through OptionalApi like the other optional functions. OptionalApi::Has decides whether rotation is possible at all, and the call itself should simply fail when the function is missing. I also gate on GetOsVersion: anything below 4.21 answers false, whatever the display reports.

I read orientation by filling a zeroed display-mode record with only its size and a field mask, then calling with the test flag (CDS_TEST, 0x2). The display answers in place. A nonzero query-orientation field means it can rotate, and the orientation field gives the current angle. Setting works the same way, with the orientation field filled in and the reset flag. The program's codes do not match the platform's DMDO values in order. Code 1, 90 degrees right, is the platform's 270. Code 2 is 90, and code 3 is 180. A four-entry table {0, 4, 1, 2} handles this in both directions. A read that matches no entry gives -1, and a code outside 0 to 3 is refused before any call is made. The header also carries an inline GetDisplayOrientation that just forwards to CanRotateScreen. The reason for that name is unclear, but it costs nothing.

The tests have to pin down two things. First, with ChangeDisplaySettingsEx listed as missing on a 5.2 device, all three entry points give false, -1 and false. Second, the code mapping and the record layout. For that I register a fake ChangeDisplaySettingsEx on coredll through RegisterModuleFunction, which needs the modules header. The fake rejects any record whose size differs from its own copy of the structure, so a layout mistake shows up as a failure. On test calls it reports the stored orientation and a nonzero query value. On other calls it stores what it was given. Because the fake is a captureless lambda turned into a function pointer, the stored orientation has to be a static, reset before use.

With os 4.21 the checks are: rotation is possible; the start reads 0; setting 1 stores 4 and reads back 1; setting 2 stores 1; setting 4 fails. With os 4.20 and the same fake, CanRotateScreen must be false. At the end the registration is cleared with a null pointer so later tests see the real state. An ASSERT failing inside a block would skip that cleanup, which is worth keeping in mind.